Refreshing the process list is slow: the list view and its icon list are emptied and built again each time, and finding a process id by name takes a separate snapshot. The list should refresh in place, and ids should come from the list already taken.

Today a refresh clears the list view and the image list and adds every row and icon anew. A name-to-id search goes through TProcessIdLookup, which probably builds its own table of processes rather than reading the paths that ListProcesses has already returned. I am making the view keep its rows, with ReplaceRows and SetRow, and letting the image list share icons under an ImageKey. With that, the benchmarks no longer clear the view or the icon list themselves. Searching the same TStringList through a plain FindProcessId(list, name) fits that better than a lookup class with its own state, so I am dropping the class.

The test has to show that the free function still behaves like ProcessIdOfName. It should take one list with ListProcesses(listed, true) and assert that the call succeeds. It should find the child by its path in lower case, which confirms that the match ignores letter case. It should also return 0xFFFFFFFFu for a path that no process has. I still need to check the other places that use TProcessIdLookup.